The game frame drawing routine also reads the F7, F8, F9 and F10 keys: screenshot, frame-rate display, view cycling and shadow mode. Drawing a frame should only draw and flip. Those switches belong with the shell's key handling, so rendering stays free of input and can be reasoned about on its own.

Right now drawGameFrame draws the scene, rider, spray, traces, rescue, fade and HUD, flushes, flips through allegro_gl_flip when gfx_driver is set, and then calls four input handlers. handleScreenShot comes from the fileio screenshot header. handleToggleOmbre cycles ombre through three values on F9. handleToggleView on F8 steps viewChoice and wraps it back to minViewChoice when it is at or above maxViewChoice or below minViewChoice. handleToggleShowFps flips showFps on F7. So the renderer depends on the shell's keys module through these helpers, and the view and HUD files each carry a little input code.

I plan to drop those calls and the screenshot include from the frame routine, so it ends after the flip. handleToggleView and handleToggleOmbre go from the camera file and its header. handleToggleShowFps goes from the HUD file and its header, leaving showFps as plain state. The keys.h includes in those files become unused, and the comments that mention F-keys get updated. I would rather move the handling into the shell than keep thin wrappers in render, because the point is that render reads no keys.

The shell's per-frame code then has to do the same work. Each key should still fire only once per press. The view cycle should keep its wraparound rule, ombre should keep cycling modulo 3, and the screenshot should probably still be taken after the flip, as it is today. Where the screenshot handler now lives still needs a look. A test should check that each of F7 to F10 still toggles exactly once per press, and that drawGameFrame on its own changes none of viewChoice, ombre or showFps.